The 8-bit flat-field correction is slower than it should be. Every pixel goes through 32-bit arithmetic, and every pixel also pays for the rare case where a broken reference pixel has its white value below its dark value. That limits how much work the compiler can pack into each vector instruction on the hottest loop of frame correction. I want the common path to run on 16-bit arithmetic. Every pixel, including the inverted ones, must still give exactly the same result as the plain division for every dark, white and sample value.

Today each reference pixel stores an 8-bit offset and one 32-bit word. The low 24 bits of that word hold the multiplier, and the top byte is 0xFF when white lies below dark. FlatFieldSample8 XORs the sample with that top byte, subtracts the offset as a signed int32, clamps at zero, and multiplies by the 24-bit multiplier in 32 bits before shifting right by 16. That avoids a branch for the inverted case, but it makes every lane 32 bits wide, and the XOR trick is spent on every pixel to serve a case that only a defective pixel hits.

The multiplier fits in 24 bits, so I can split it into a high byte and a low 16-bit half. Then (n * f) >> 16 equals n * high + ((n * low) >> 16). With n at most 255 and high at most 255, n * high stays within 16 bits. The second term is below n, so their sum also fits a uint16 before the clamp to 255. The difference itself can be taken unsigned, as sample > offset ? sample - offset : 0, which removes the signed widening. That leaves three planes: offset, high and low.

I could keep a per-pixel inversion mask as a fourth plane, but that adds a load and an XOR for every pixel. Inversion is rare, so I would rather pull it off the main path entirely. For an inverted pixel, BuildFlatField writes the identity factors into the planes, the same ones FlatFieldFactor8(0, 0) yields: offset 0 and multiplier 1 << 16, which is high 1 and low 0. The row pass then leaves that pixel's raw sample untouched. A list per reference row records the column, the offset 255 - dark and the real multiplier, and ApplyFlatField corrects those few pixels from the inverted sample after the row's pass. The list sits in one vector with a start index per row plus an end entry, so invertedStart has kReferenceHeight + 1 entries. ApplyFlatField should reject factors whose low plane or invertedStart has the wrong size.

Turning FlatFieldFactor8 into a small struct with the offset, the multiplier, an inverted flag and an Apply method keeps the exhaustive test meaningful. Apply inverts the sample when needed and goes through the same 16-bit FlatFieldSample8, so all 256³ combinations still get checked against the division. The fix-up pass has to map reference columns back to frame columns for both the plain and the paired window, and it must skip columns outside the current row's first..last range. That part of ApplyFlatField still needs careful checking.

A test should build factors from references that include inverted pixels, r == 0 pixels and ordinary ones, run ApplyFlatField through offset and paired windows, and compare each output pixel with the expected division. It should also pin down that invertedStart brackets each row's entries correctly, including rows with no inverted pixels and the last row.